The main window tests depend on the wall clock and on a real modal dialog. They compare date pickers and export file names against the current date, so they can break around midnight and cannot pin down timestamps. At start-up they poll every 20 ms for the interface dialog and click its buttons through widget names, wait up to five seconds, then sleep. That is slow and brittle. The window should let a test fix the time and answer the start-up interface choice directly. The tests should then run on a known day, and should not need a modal dialog or timing waits.

Today the test harness builds MainWindow with a positional list: workspace, prompt, shell, clipboard, and in the API case also a parent of nullptr and a transport pointer. The window reads the real date through QDate::currentDate. The tests' today() helper and the date assertions do the same, so the comparisons only hold when test and window happen to read the same day. The start(choice) helper is the worst part. It starts a QTimer that looks for an active modal widget named TfrmInterface, sets the _ntype combo box, and clicks _Confirm or _Exit. It then waits through qWaitFor with a 5000 ms limit and adds a 50 ms qWait. That ties the test to the dialog's object names and to the event loop's timing.

The window side is gaining seams. The constructor now takes the workspace plus a WindowSeams value holding the prompt, shell, clipboard, an optional clock, an optional interface chooser and an optional TopTransport. When the clock is null it falls back to SystemClock::instance(), and when the chooser is null it makes its own DialogInterfaceChooser. The window also hands its clock to the store so getdate() agrees with it. The tests can therefore pass a FixedClock standing at 2024-05-20 08:07:09 and a chooser of their own.

For the chooser I write a small ScriptedChooser in the test file. It takes a choice index. When the index is negative it returns false, as the exit button did. Otherwise it sets the chosen InterfaceType and returns interfaceChoice.confirm(). Routing through confirm() keeps the real confirmation logic in play, so only the dialog is skipped, not the decision. start() then sets the index and calls window->TimerLoginTimer() directly instead of waiting for the timer to fire. A processEvents() afterwards is still needed, because the toolbars lay out after the choice shows and hides widgets. Without it, the visibility checks could read stale geometry. I keep the test-facing start(choice) signature so the individual tests do not change.

The harness gains clock, chooser and a transport pointer that defaults to null, and open() builds the seams from them. openApiWindow then just sets h.transport and calls open(), so it no longer builds the window by hand with its own argument list. The dates all come from one Today constant: the today() helper, the _dealtime_s/_dealtime_e/_obj_dealtime_s checks and the yyyyMMdd export date. The clock's Today must match this constant, so I build the clock from it.

Other renames need to follow. MainMenu no longer exposes raw action members such as NImportEMS, NShowHideBuy and N861. The tests switch to importBaseDataAction(), toggleBoughtPanelAction() and removeMobilePrefixAction(). ApiBatchShipping becomes BatchShipping, reached through shipping()->batch(), and its finished signal is what the API send test waits on. The include list changes to match: fixedclock.h, session/interfacechoice.h, and shipping/batchshipping.h in place of apibatchshipping.h.

The tests should pin down that the date pickers sit exactly at Today minus 3, Today, and Today minus 7 for a non-numeric parameter. Exported names should carry 20240520. Choice index 0 and the API choice 1 should still bring the window into the expected mode, and a negative choice should behave like exit. The existing tests that call start() cover these paths once they run synchronously.